When a site that was built once with --sign is rebuilt without --sign, the old manifest and signature stay in place. They list the files the new build replaced, so clients that hold the site key refuse those files. An unsigned rebuild should leave no stale manifest or signature behind.

At present the mksite main path only acts when signKey is set. It calls SignSite, which writes the manifest and its signature. When no key is given it does nothing about them, so an earlier manifest.txt and manifest.sig survive while the files they describe change underneath. I want an unsigned build to remove both files. It should not try to refresh or keep them, because with no key there is nothing that could re-sign them. A helper next to SignSite, DropManifest, removes them and returns whether there was one. It has to accept a site path with or without a trailing slash. It unlinks the signature before the manifest, so a client never sees a signature without its manifest.

When something was removed, main prints a warning unless quiet is set. It tells the operator that keyed clients will refuse the unsigned site and points to --sign. The new SignedSiteTest case starts from a signed site and rebuilds with only --cabinets and --building-images. It checks that manifest.txt and manifest.sig are gone and that client/a.txt is still present.